Delete for good, emptying and put back now first move the listed item out of other programs' reach, so one operation makes several renames. The race tests can only stage another program's action before an open by name, or before whichever rename comes first, so they can no longer hit the step that matters. They need to stage an action before the specific rename in question.

The shared test helpers wrap the TrashSys seam. before_openat_of fires once before the first open of a given name. The restore race test relies on a "first rename" hook, which now lands on the take-out step instead of the move into the home folder. I want two more wrappers, each chaining to the previous renameat2 so hooks compose. The first fires when the old name passed to renameat2 equals a given entry name, in whatever folder, though its action is told nothing about which folder that is. The second fires when the destination descriptor resolves to a given folder and passes the action that descriptor and the new name, so a file can be planted exactly where a put back is about to land. Resolving the descriptor needs fd_path, so the header must include base/system_calls.h.

Each hook has to fire once only. The std::function is copied around, so the flag lives in a shared_ptr<bool>. Matching on the bare old name means a relative path with slashes never matches. fd_path likely gives a resolved path, so callers should pass a canonical folder, as the updated restore test does with fs::canonical. Tests should pin down that the action runs exactly once and before the real rename.